The background music still finds its MIDI pieces in the process's current working folder and its CD drive in the KELMORA_CDROM environment variable. It reports a failed start through a message-box hook that has to be hung on the window's surface. Tests and tools must therefore change directory, set and unset environment variables, and rely on that hook. The music should instead be told its folder and drive outright, and be handed whatever shows its message boxes. Then each caller, test or bench decides these plainly, without touching process-wide state.

Today each test's init() makes a temporary folder, switches the current directory into it, writes a three-tone disc image, and sets kCdDriveVariable to the absolute path of disc.cue. cleanup() unsets it. The Window helper builds BackgroundMusic from the AudioOutput and the surface. It also creates a MessageBoxAnswers on the surface so the boxes shown there are recorded and answered OK. The expected MIDI paths come from kelmora::current_folder(). The "nodrive" step and cdWithoutDriveStaysSilent point the variable at /dev/no-such-drive. All of this works only because the music reads the working folder and the environment for itself.

The header is moving to a form where BackgroundMusic shows and drives an engine it is handed, together with a MessageBoxes it is handed. The engine is built from the output, a folder and a drive. So in the test I give each window its folder and drive through a small struct, `given`. init() fills it and cleanup() clears it. init() stores the temporary folder's path and the path of disc.cue, both passed through QFile::encodeName so they reach the engine as the file system expects. I keep the directory switch only because the test still writes and removes its MIDI files and disc image by bare name. The music itself no longer depends on it. The expected paths become folder_->path() plus the name, and the includes for cd_player.h and platform/paths.h go.

Member order in Window now matters. The engine is built from output and from `given` in its initializer, so output must come first. `given` must also be set before any Window exists, which is why cdWithoutDriveStaysSilent sets given.drive and only then builds the window. The scripted boxes are a member declared before music. music is declared last, so it is destroyed first and never outlives the engine or the boxes it refers to. The boxes' callback records a message only when its parent is the surface. That keeps the old meaning, where only boxes shown over this window were collected, and it still answers OK.

The "nodrive" step needs a new meaning. The engine takes its drive once, at construction, so changing an environment variable partway through a test would no longer reach it. Removing disc.cue is the honest way to say the drive's disc has gone, and QVERIFY on the removal keeps the step from passing silently. I update the step comment to match. This probably relies on the CD device noticing a missing image when it is next opened, and the menu-state rows that use "nodrive" should confirm that.

Elsewhere, the bench passes the application's own folder explicitly instead of changing into it. It answers boxes through the window-answered set and gives no drive. The hand-run tool reads the current folder and KELMORA_CDROM at its own edge and passes them in. Reading the environment now happens only where a program starts, never inside the music.

The tests should pin down four things. The file list and the opened file come from the given folder, even though only the folder's path, not the working directory, reaches the engine. The given drive image is what CD mode plays. A drive that does not exist, or an image that vanishes, leaves the CD item disabled and silent. Failed starts appear as message boxes parented on the window's surface with the expected prompt, style and title.